When a measurement is interrupted (Ctrl-C, a kill, a hangup), kelvane stops the running tool and exits by that signal, but prints nothing, so the user cannot tell what was stopped or why. It should say which signal came and which tool it stopped before exiting.

Today the run-tool code owns all of the signal handling. It keeps the caught set (SIGINT, SIGTERM, SIGHUP), the g_signal and g_wake_fd globals, the on_signal handler that writes to a self-pipe, the SignalGuard install and restore pair that leaves ignored signals ignored, and the reset in exec_child. This header also declares die_of_signal. In system_run, when r.signal is set it simply calls die_of_signal and prints nothing. I want to move the catching and the dying into a small module of their own. The run loop then asks whether a stop signal has been caught instead of reading the global, and the child calls a reset helper. That lets other code reach die_of_signal without going through run_tool, and this header's comment only needs to say where it lives now.

In system_run I print the strsignal text and the tool's base name before dying. argv[0] may have no slash, so I fall back to the whole string. exec_child must still return SIGINT to its default and undo our handler for the others.

Tests should confirm that a signal to the runner ends the run at once, reports the signal, and restores the old disposition. The end-to-end measure test probably needs reworking so it no longer relies on the removed process-tracking helpers.